The sample logger decides whether the meter link is lost by reading the main window's "Label1" text for "No Comm", on top of the shared LinkLost flag. That ties logging to a widget's text. Logging should skip stale readings using the link state alone.

Right now SampleCapture::GetRowofData returns without writing a row when there is no writer, when main_.shared().link.LinkLost is set, or when primaryShowsNoComm() is true. That helper calls an injected linkLost_ callback if one is given. Otherwise it searches the main widget for a QLabel named "Label1" and compares its text to "No Comm". So the decision depends on a widget's object name and its display text. The constructor also carries a std::function parameter that frmLogger only fills with {}. I take it that LinkLost already covers the stale period, from the moment "No Comm" shows until a complete line arrives. Given that, the label check is redundant, so I drop it along with the callback parameter and the member. That is simpler than keeping the hook and making it the only path.

I update the comment in GetRowofData and the frmLogger construction call. The fake main window no longer needs its Label1. Tests should drive state.link.LinkLost directly. With it set, GetRowofData still returns true but SampleCount stays at 1. Once it is cleared, the next tick writes a row again. A run with a silent meter should still leave only the info row.